Several source lines in this fuzz harness, and in the related tools and tests, run past the project's line-length limit. The clearest cases are the trace comparison's return in FirstDifference and the canonical-run call. That makes them hard to read in side-by-side review, and the formatter flags them. The wanted outcome is that the code fits the limit with its behaviour, messages and control flow unchanged.

In FirstDifference, the early return after comparing a trace line from the file with the canonical file's trace line builds a long message on one line. It mentions the line number and both sides. The declaration of canonical, which calls sim::RunEverySettingScene with sim::CanonicalIni(claims.read), kScreen and sim::DefaultPluginPath(), is also too long. The cause is simply width. The same kind of overrun appears in the sibling fuzzer, the preview code and the tests, so this is one pass across the tree, not one file.

I let the formatter's own style decide the wrapping instead of hand-splitting. The if body goes onto its own indented line without braces, and the initializer moves after the equals sign. The CommonScreens table elsewhere keeps its hand-aligned columns behind clang-format off/on markers, so the formatter leaves it alone. Nothing semantic moves. The message text and its spacing stay exactly as they are, and the violation paths are the same. A test does not need new assertions. It is enough that the existing suites and fuzz targets still build and pass, and that running the formatter again changes nothing.